Opening a signature database currently sorts the left parts of every partial-match record up front, in the constructor. That cost is paid even when nothing needs the sorted order, notably the start-up self-test, which stops at the first record. The sort also cuts each left part out of its key again at every comparison. The database should open cheaply and pay for sorting only when a lookup actually needs it. Lookups from several threads must stay correct.

Today the SigDatabase constructor gathers every record whose SplitPosition is non-zero into left_order_. It sorts that list with a comparator that calls left_of on both sides, so each comparison makes two Str255::Copy calls. It then copies the left parts into lefts_ in sorted order. All of this runs at load, whether or not any lookup reaches the index. I want to move it into a const BuildLeftIndex that ForEachLeftMatch calls only when end is above the walked-record threshold. At or below that threshold, the lookup walks the records directly, which needs no index at all. Because ForEachLeftMatch is const and may be called from many threads, the build goes through std::call_once on a mutable once_flag. Threads that arrive during the build wait, and they see the finished vectors afterwards. lefts_ and left_order_ become mutable and are never changed once built.

Inside the build, I cut each left part out once, into a vector of (view, index) pairs, and sort that vector. Pairs compare the view first and the index second, so the order stays "by left part, then by index", just as the old comparator gave. Then I split the pairs into lefts_ and left_order_. The views point into the record keys, so they stay valid. A test should check that visits through the lazy path match a plain walk of the records, in file order. It should cover random file sizes, ends below and above the threshold, and visits stopped early. The first lookups should race from several threads.